The fuzz oracle that checks that untouched source lines survive an edit reports false losses on collections. A flow sequence or mapping whose closing bracket sits on a later line than its last item is treated as ending at that item, so the bracket's line counts as untouched even when an edit rewrites the collection. An empty item in a block sequence is placed on the line of the token after its "-" rather than on the dash's own line. Both make the oracle blame the emitter for lines it was entitled to change. Collections should cover all of their own source text.

When the model builds a collection, each node's LineRange takes its first line from the span and its last line from last_line(n). For a collection, that recorded end is the end of its last item. In a flow collection this leaves out the closing bracket, which may stand lines below, and a comment or blank may come before it. For a block sequence with an empty (Null) item, the span points at the token after the "-", which can be on the next line or even inside the next item. Either way the touched lines come out too narrow or in the wrong place, and first_line_lost then expects lines to survive that the emitter may legitimately rewrite.

Line numbers alone are not enough to find the bracket, so I want LineRange to carry an end_offset, just past the node's last character, taken from n.end_offset. For a flow collection I scan forward from the furthest known end among the node and its children for the matching bracket, '}' for a mapping and ']' for a sequence. I skip '#' comments up to the line feed so a bracket inside a comment is not taken. When the collection has no children I start one character further on. Since children are built first, a nested flow child's end already includes its own bracket, and scanning from the maximum child end avoids matching an inner bracket. For an empty block item I use rfind on the source before its offset to find the dash and place the item on that dash's line, ending just past it. I only do this if the item's range is not yet known and its span is in this file and in bounds.

After both fixes, the parent's last line and end_offset are raised to the maximum over its known children, so a fix on a child carries upward.

Tests should pin down a flow sequence and a flow mapping whose closing bracket is on its own line, with a comment before it. They should also cover nested flow collections, an empty collection, and a block sequence with an empty item followed by a non-empty one. In each case the bracket or dash line should count as touched. Empty values in block mappings are not covered by this and still need a look.